When the password file sits in a sync folder, the open main window never notices that another computer or the sync engine rewrites it, or that a conflict copy appears beside it. Users can end up working on a stale store and lose entries. The window should pick up such changes while it runs. After a reload or merge it should keep the selected entry selected.

The window today only reacts to StoreReloaded, which rebuilds the category filter and the entry list from scratch. Nothing watches the file while exec() runs. The session now gains FileChangedOnDisk, which reloads or merges a changed file, and ReplaceStore, which calls the BeforeStoreRefresh and StoreRefreshed hooks around swapping in the new store. So the window has to do two things. It must own a watcher for the lifetime of its run, and it must preserve the selection across a refresh. I keep a FileWatch as a unique_ptr member, created in Run() after runLoopLevel_ is set and reset before EndSession. The watcher holds the notification while the loop level is deeper than the window's own, because a dialog is open then and FileChangedOnDisk must only be called when no dialog is open. "Speichern unter" can name a different file, so the watch is re-followed after every menu command.

An entry's position does not survive the store being replaced. So I save the selected entry's record in a SecureString before the refresh and find a matching row afterwards. I wipe that record on both sides, so it does not linger. There are edge cases: the list may be missing, nothing may be selected, or the entry may no longer exist. In each of these no row is selected. A test should reload a changed file with an entry selected and check that the same entry is still selected and its details are shown.